A list data view must keep up when its collection's rows arrive in the background rather than all at once on the main thread. The list should start with whatever has been read, grow to every record, and each row should show its own record once the rest arrives.

Collections can now read a limited number of rows on the main thread and fetch the rest in the background, announcing each batch with a collectionGrew notification. The collection-level tests check that the remaining rows arrive in order and that the cursor ends up on the first row. Nothing yet checks the list view controller against this. If its row count is fixed when the view is shown, the table stays short. If rows bind to the wrong record after growth, the list shows the wrong data. Both failures are what I want a test to catch.

In the list controller test file I include CollectionFixture to get MainThreadReadOf. With a main-thread limit of 0, the list is shown. It should report zero rows at first, because nothing has been read yet. It should then reach the full `rows` count once waitForTheRest succeeds. Last, expectRowsShowTheirRecords should confirm that the rows that were created late are bound correctly. The guard restores the previous read limit when it goes out of scope, so later tests are not affected. I should still check whether the controller reloads on collectionGrew; if it doesn't, it needs to observe that notification.